Opening the country dialog should not send anything to the database file. Today, deciding whether the country table has an ISO code column runs a statement against the file. That check should be answered without executing any statement, so merely viewing countries leaves the file untouched.

Today HasIsoCodeColumn builds a TQuery with "PRAGMA table_info(dbx_country)". It opens it and walks the rows, comparing each "name" case-insensitively with "iso_code". It works, but it is a real statement executed on the connection, and that runs every time the country dialog opens. The wish is that opening the dialog sends nothing to the file. So the question has to go to the engine's already-loaded schema instead of through a query. SQLite offers sqlite3_table_column_metadata for exactly this. I call it on db.handle() for the "main" database, table "dbx_country", column "iso_code", with every output pointer null, and treat SQLITE_OK as "present". That means including sqlite3.h here.

There are two edge cases. A missing table also yields an error, which correctly reads as "no column". I believe SQLite matches column names case-insensitively, which would keep the old comparison's behaviour, but I should confirm it. Availability of this function depends on how the bundled SQLite was built, since it needs column-metadata support, so the build still needs a look. A test should cover a schema with and without iso_code.